Clearing sensitive scratch buffers depends on `explicit_bzero`, a non-standard libc call that is probably missing on some platforms we want to build on. Buffer clearing should go through one project-wide routine, so the code builds portably and wipes stay consistent.

In `TRandomSource::Below`, each pass of the rejection loop fills four bytes and assembles them into `value`. It then clears `bytes` with `explicit_bzero` before comparing `value` against `limit`. The sealing code does the same in several places: `EncryptBlock`/`DecryptBlock`, `EncipherStream`, `~TSealer` and `WipeText`. Every one of these calls ties us to that libc extension.

A plain `memset` could be elided by the compiler, and wrapping each call site in platform conditionals would spread the same clutter everywhere. So I am routing all of them through `vlm::SecureWipe` from `engine/file/secure_wipe.h`. I still need to check that this helper is in place and keeps the write from being optimised away. Zero-length calls matter too, even though `WipeText` resizes its string to full capacity before the wipe.

A test should show that a wiped buffer reads back as all zeros. It should also show that `Below` still returns values under `bound`.